When the scanner reads a source whose length is unknown beforehand, such as standard input through a pipe or a device, the DFXML report records that source's length as zero. Every image's byte runs then come out clipped or missing. The report should carry the length the scan actually saw, so those images keep correct byte runs.

Today Scan asks std::filesystem::file_size for each file before extracting and passes that number to dfxml.AddSource. If the query fails it passes 0. For a pipe, and probably a device, the file system has no useful size, so the source's length is 0 or wrong, and the image runs checked against it get clipped. The real length only becomes known during the scan. ReportSink::ChunkScanned already receives bytesScanned and an optional fileLength for every chunk, so the sink can remember the latest value: the known length when there is one, otherwise the bytes read so far. At the end of a pipe, that is its whole length. I'll expose this through LengthSeen() and reset it in BeginFile, so a file that can't be opened reports 0 instead of the previous file's length.

On the report side, AddSource now takes only the path. A new SetSourceLength fills in the length of the last source after ExtractImages returns, and it does nothing if no source has been added yet. With the per-file size query gone, the ExtractOptions setup no longer needs to live inside the loop. I'll build it once and set only outputDir per file. A test should pipe a two-disk image to "-" with --dfxml. It should check that each object has exactly one run with length T, and that hashing the bytes from those runs gives each object's sha256.